In the database handler tests, the fake clock's Sleep advances time instantly for every thread, including the test thread during the start and stop handshake. The handshake therefore does not give the worker the real second it is meant to have, so the tests do not reflect real thread behaviour. Only the worker's sleeps should advance fake time; the test thread should genuinely wait.

Right now the fixture holds a plain CFakeClock as m_clock. That lets the worker's polling sleeps move time on without a real delay, which is what I want. The trouble is that the same Sleep also runs on the test's own thread during the start and stop handshake. There it returns at once and only bumps the fake time. The handshake is built to give the worker a real second, so the worker never actually gets it, and fake time also drifts because of the test thread.

I'll derive a small CWorkerFakeClock from CFakeClock and override Sleep. Since m_clock is a fixture member, the test thread builds it, so I can record std::this_thread::get_id() as a default member initializer. Sleep then compares the calling thread to that id. On the test thread it calls std::this_thread::sleep_for and leaves fake time alone. On any other thread it defers to CFakeClock::Sleep. To make this work, Sleep in CFakeClock has to be virtual and const, which still needs checking. The header needs <thread>, and the member type changes to CWorkerFakeClock. A test should pin down that a Sleep on the test thread leaves fake time unchanged, while a Sleep on a worker thread advances it.